Model lookups inside subcircuits currently keep a separate name index for every subcircuit in a deck. Decks with many subcircuits pay for all those small tables, and each one allocates and grows on its own. I want the models at the head of every subcircuit held in one shared name index. Lookups must give the same answers as today: a model name in one subcircuit must never resolve to a model of another, names still compare without regard to case, and callers that index plain names should behave as before.

Today `TNameIndex` hashes the name itself in `Find` and `Add`. It probes linearly and accepts a slot when the stored hash matches and `SameText(keyOf(number), name)` holds. `Hash` is private, so only the index decides how keys are hashed. `TDeckIndex::IndexModels` resizes `headModels_` to one index per subcircuit. It adds each head model to the index of its subcircuit, and `FindModelNamed` looks in that one index. The cost is one slot vector, with its own growth, for every subcircuit.

To share one index, the key has to carry the subcircuit as well as the name. I will not build composite strings, which would need storage of their own. Instead the index gets hash-based `Find` and `Add` that take a precomputed hash and a predicate on the stored number. The name-based versions then become thin wrappers over them. `Hash` becomes public and gains a group argument that is mixed into the FNV seed. The same model name in different subcircuits then lands in different probe chains instead of piling up on one. With a group of 0 the seed XOR leaves the seed unchanged, so plain names hash exactly as before.

Two groups can still collide, so the predicate must check membership as well as text. A line belongs to a head when it comes after the header and before `FirstBlockLine`, or anywhere after the header when there is no block line. Head 0 uses the default group, which is harmless because the predicate decides. `Add` still returns the first number for a repeated name in one head. Tests should cover a model name shared by two subcircuits resolving to each one's own line. They should also cover a duplicate in one head keeping the first, a lookup differing only in case, and falling through to top-level models when a head lacks the name.